The notes that a local bank recovery produces, such as which licences were taken again under today's key, can be lost if the program stops before the user actually sees them. They should stay pending until they have really been shown.

Today `reprise_banques::reprend()` returns its notes as a list of strings. The tests join that list and check it with `HasSubstr`, for example "licence 13000002 (D'ARC JEANNE)". Once the caller has that list, nothing records whether it ever reached the screen. My plan is to keep the notes pending from inside `reprend()` until the caller confirms they were displayed, through a separate acknowledgement call. I am not clearing them inside `reprend()` itself. That would reproduce the problem: a crash between recovery and display would throw them away.

That means every caller has to acknowledge after it displays the notes. This includes the two `RepriseBanqueLocale` tests that go on to read the bank with `lecture_bk_locale()`. The application code that shows the notes also needs a look. On edge cases, a second `reprend()` before acknowledgement should probably give back the same notes without duplicating them. Acknowledging when nothing is pending should do nothing. A test should pin that the notes survive until they are acknowledged and disappear afterwards. Separately, the Excel restoration report now names a licence that two players share, and its test expects exactly that one line.